In single-unit mode, the status line for the SDF plot ("Mean firing rate [Hz]: … | SDF samples per channel: N") does not always report how many SDF bins the zoom window covers. When the zoom extends past the point where a single train's SDF used to be cut at its bin limit, the count drops to the bins up to that cut. The count should always be the number of SDF bins spanned by the current zoom window, so it matches what is plotted and what users expect. It also needs to stay correct at bin boundaries.

For kPlotSDF, SpTStatusText builds the rate string and then picks between two counts. If SDFCutInZoom() finds a positive SDFCutTime() below view.ZoomLastTime, it reports SDFBinsUpToCut(). That helper clamps the last bin to spt.SDFBinCount - 1 and floors the result at zero. Otherwise it reports SDFBins(), which is floor(last*1000/dt) - floor(first*1000/dt) + 1, or 0 when cfg.SDFDt is not positive. The special case exists only because a cut SDF holds no bins past the cut. The SDF no longer needs that treatment, probably because of related work elsewhere, so the count should not depend on a cut or on spt.SDFBinCount. I will remove SDFCutInZoom and SDFBinsUpToCut rather than keep them behind a condition that no longer applies. With them gone, nothing here uses spt_sdf.h, so that include goes too. Whether SDFCutTime is still used elsewhere, or can be dropped, still needs a look.

While I am in SDFBins, I will cast view.ZoomFirstTime and view.ZoomLastTime to double before multiplying by 1000 and dividing by dt. The zoom times are probably stored in a narrower type. Doing the arithmetic in that type could land a value just below an integer, and floor would then shift the count by one at a bin edge. The dt <= 0 guard that returns 0 stays. The floors also handle a negative first time correctly, since both ends round down the same way.

A test should drive SpTStatusText with code kPlotSDF outside multi-unit mode. It should check that the reported count equals the zoom-window formula even when the window reaches past where a cut used to sit. It should check that a non-positive SDFDt gives 0. It should also use zoom times that fall exactly on bin edges for a given dt, so the count is pinned to the double-precision result.